When an order post fails, the verify-order form only knows whether the server answered, so a connection dropped mid-request is reported as "the server could not be reached", which wrongly implies the order never went out. If the page's own process is killed or crashes, nothing is reported and the order page stays blank. The customer should be told truthfully whether the order may have arrived, and the page should recover.

Today loadingChanged ignores only started loads and then computes two flags, ok and answered. Here answered means the load succeeded or the error was in the HTTP status domain. Every other failure is treated as "ended before any answer". That is wrong for a reset or closed connection, an empty reply or a TLS failure, since the request may already have reached the server. A stopped load is also run through this logic and reported as a failure. And renderProcessTerminated is not handled at all. A bool cannot carry three failure kinds, so I'm replacing answered with a Failure enum: None, ErrorAnswer, Unreached, CutOff. Unreached is an allow-list of network codes known to come before any answer: refused, name not resolved, and the timed-out codes. Anything else becomes CutOff. That errs toward "may have arrived". I'm using Q_ENUM so it can travel through the signal, and the signal signature changes to take it.

A stopped load means it was replaced, or its process ended, so I report nothing and let a separate ended signal speak. To say which address was loading when the process died, I record loading_ when a load starts and clear it when the load finishes. The verify form then has to re-show the page once, or warn that a post may have arrived. Tests should kill the page's process during a post and during a plain load, and check that the messages are right and that restarts don't loop.